The database class holds the job and statistics tables but has no way to read or write the rest of the writer's data: books, volumes, chapters and their texts, outlines, memos, chapter versions, the user and their settings, and the shared system data (categories, sensitive words, name lists, levels). Callers need one place that loads and stores all of this. Each operation's contract should be stated plainly: which failures leave things unchanged, which run all or nothing, and where new row ids are reported. The client cannot sign in, edit or sync without it.

Today the CTessaneDb class has the job and statistics parts, a current uid, and transaction bookkeeping (m_transactionDepth and m_transactionFailed). It has nothing for the model tables that the rest of the client needs: tb_book, tb_volume, tb_chapter, tb_outline, memos, chapter versions, tb_user and its settings rows, tb_sys and the shared lists. I am adding that whole surface to the same class and not starting a second database object. There is one connection, and the existing transaction depth already lets a multi-table write be all or nothing. A Transaction guard over that state gives deleteBook, insertMemo, insertUser, clearUserData and the save* replacements their all-or-nothing promise without extra plumbing.

The declarations go in one public block, grouped by the implementation file that holds each group (books, bookWriters, outline, memo, versions, user, sysdata). Each part stays a manageable size, and the header still reads as one API. The record types (T_Book, T_Chapter, TC_* requests, TS_* replies, SensitiveWordMatcher and so on) come in through a forward-declaration header, db/records/ModelRecordsFwd.h, and are not included in full. That keeps this widely included header cheap. Only QList, QMap and QStringList are needed directly, because they appear in the signatures.

I want the comments to carry the contracts, since callers depend on them. Single-row updates by local id return false when no row matches. The writers report this through execRowUpdate with a table name and the id. updateUser and updateOutlineByOutlineId are the exceptions: a missing row there means nothing to do. The inserting writers write the new row id back into the request or its header (localBookId, localChapterId, localVolumeId, localOutlineId, localMemoId). insertChapterFromServer instead returns the id, or 0 on failure. The loaders leave the caller's lists alone when they fail, so a failed sign-in load does not wipe a shelf.

Some edges need care. A book not yet on the platform has server ids 0, so chapter order must shift by local ids. The server-id variant refuses ids below 1 and returns false without running a statement, so it cannot reorder every unsynced book. Chapters recycled 30 days ago or more stay in the table but are not loaded. updateChapterStatus sets the recycle time to now for status 0 and to 0 otherwise. deleteBook removes the book, its chapters and its outlines, and leaves volumes, versions and jobs alone. getPeopleNames ignores a type outside 1..20. getCateList relies on the caller sizing male.count and female.count first. getLevelList adds to a map the caller has emptied. saveLevelList skips an object without "id". Deleting another user's memo deletes nothing and counts as success.

Text goes into SQL through sqlFormat with bound-style values, not raw argument substitution. A name containing quotes or a literal %1 must come back byte for byte. Timestamps come from the server clock (currentServerTime), not local time, so the bookshelf order and recycle ages agree with the platform. The callers that reach these tables through other paths probably need moving over to these methods. I still need to check which ones exist.

The tests use a ModelDb fixture. They should pin down several things. Texts with quotes, %1, %2 and %%3 must round-trip through insertBook, updateBook, insertVolume, the chapter inserts and updateChapterContent, and come back from getChapterContent. Each insert must write back the table's max localId. A fresh volume must get status 1. The seeded tb_sys row must give uid 0 and versions 1. Category, sensitive-word, name-list and level saves must replace their data and version together. Shifting by local ids must leave other books' chapters in place, and the server-id shift must refuse ids below 1.